Every time a history is extended (merging, reconciling or resolving), the size limit on the sync document is checked by measuring the compact JSON of every operation again. Long histories repeat this work on each small change. The size check for an extension should cost only as much as the new operations add. It must give exactly the same total as measuring the whole document. Validation messages and results should stay unchanged.

Right now compactJsonSize(const SyncDocument&) is the only way to size a document. It walks every operation through a private operationSize helper in an anonymous namespace and then adds the fixed frame: format, version, the brackets and commas of the operations array. The history code wants a running total of operation bytes that it can keep and add to. A per-operation size is also needed for the case where normalisation drops a superseded operation's value, because that difference has to come off the total. With everything hidden inside the whole-document function, none of that can be done.

I move the per-operation measure out of the anonymous namespace and make it a public compactJsonSize(const SyncOperation&) overload, declared in the JSON header next to the document one. The framing arithmetic goes into history::documentJsonSize(format, version, count, operationBytes), declared in the internal history header. The document overload then just adds up its operations and calls documentJsonSize, so there is one formula for the frame and the cached path cannot drift from the full path. I keep it inside the history namespace, not the public header, because only the history units should build sizes from partial sums.

Edge case: with zero operations the array is "[]", so there are no commas. count − 1 must not wrap, and the count == 0 guard handles that. A test should check that compactJsonSize(document) equals the serialized compact text length for empty, single-operation and multi-operation documents. It should also check that summing the per-operation sizes through documentJsonSize gives the same number.